On Windows or macOS, when a DISPLAY variable happens to be set (for example an X server like XQuartz or a stray environment) and WAYLAND_DISPLAY is not, video startup insists on the X11 driver. Those builds have no X11 driver, so video fails to start. Startup should pick a working driver there.

TSdlVideo::Start forces SDL_HINT_VIDEODRIVER to "x11" when no driver was asked for, DISPLAY is non-empty and WAYLAND_DISPLAY is empty. The point is to skip the Wayland attempt and its noise on standard error while the X server is slow to accept connections. The condition only looks at the environment, though. An SDL built without X11 will then be told to use a driver it lacks, and every attempt in the retry loop fails. Other drivers are never tried.

I'll add a check that the SDL build has a driver named "x11". I'll walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver, compare names with std::strcmp, and allow for a null entry. This needs <cstring> included if the file doesn't have it already. It asks the build directly instead of using platform #ifdefs. So a Linux SDL built without X11 is also covered. A test should set DISPLAY without WAYLAND_DISPLAY on a build lacking x11 and check that the hint is never forced and that video starts. It should also check that the X11 path is unchanged where the driver exists.